The copy-service client names each remote method with its own string literal, and the transaction calls use separate name constants. Nothing ties these names, or the argument lists the client builds, to the one declaration of the service's contract. A misspelled name, or an argument list whose count, types or by-reference marks drift from the declaration, shows up only when the server rejects the call or misreads it. Client calls should identify methods through the shared contract, and a debug build should stop at once, with a clear message, when a call's arguments disagree with the declaration.

Today every wrapper in the client passes a method name as a QString to `call`. The service methods use QStringLiteral, and StartTransaction, Commit and Rollback convert the contract's char constants with fromLatin1. `call` then asks the connection for the app server, sends the name and the RemoteArg list, and hands the result to CheckResultServ with `true, 0`. The client never compares the name or the arguments with anything. The contract exists, but the client reads only its transaction constants and field layouts.

So the method names are written in two places, and the argument lists are written by hand. Some are long: InsServInte and InsConfesco carry many positional arguments, several of them TextRef mixed in with Text, Date and Double. If a field is dropped or a Text is written where a TextRef belongs, the client still compiles and still sends. The error only shows up after a round trip, as a server-side rejection or a wrong value read by position.

The contract header is moving to a single declaration. It gets an enum of method ids covering the nine service methods plus the three transaction calls, a `method(id)` lookup that returns the full signature with its name, and `checkCall`, which reports how an argument list differs in count, kinds or by-reference marks. The natural fix is to make `call` take the id instead of a string and pull the name from `CopyService::method(id).name`. The name is then spelled only in the contract source, and a wrong id cannot compile. I could keep the strings and call `findMethod` at runtime, but that still lets typos through to a runtime failure.

For the argument check I convert each RemoteArg to its Wire::Arg through `wire()` and pass the result to `checkCall`. I still need to confirm that `wire()` keeps the by-reference mark; otherwise the TextRef comparison means nothing. I put this conversion in a small helper instead of inlining it, so tests can ask about a call's arguments without a server. In `call` the check runs only when NDEBUG is not defined, which leaves the release path as it is today. A mismatch is a programming error, not a user condition, so I throw std::logic_error carrying the message. A bare assert would lose the text, and leaving the check to the server defeats the purpose. The check comes before the connection is touched, so a wrong call never reaches the wire.

Edge cases: the transaction calls send an empty list, which `checkCall` has to accept for methods declared with no arguments. `getServInte` mixes `listRef`-style filter arguments that have no column, and those must still match kind and by-reference. The client header has to change too: `call` gets its new parameter type, the helper gets declared, and the header probably needs the contract's enum in scope. Any other caller of `call` that passes a string will stop compiling, and that is the point.

A test should check that every wrapper's argument list, built from sample values, gets an empty result from the helper. That pins all twelve calls to their declarations. A deliberately wrong list, with one argument short, a Text where a TextRef belongs, or a Date swapped for Text, should give a non-empty message. In a debug build, `call` with such a list should throw before any server interaction. And each id's resolved name should equal the name the server dispatches on.